The tests for interrupting and killing a copy only run on POSIX. On Windows the Ctrl-C cancellation test of vdb copy and the crash test that kills an import at each point are just skipped, so nobody checks there that a cancelled or killed run leaves a sound target. I want the kill-at-each-point crash test to run on Windows too. I also want the Ctrl-C test taken out of the general vdb copy test file, so that file no longer carries fork, pipe and signal code of its own.

This test file already has a `#ifdef _WIN32` branch with two skip stubs. One is for the shell-quoting test and one is `SigintInTheMiddleOfATable_NeedsPosixFork`. The POSIX branch pulls in `signal.h`, `sys/wait.h` and `unistd.h`, plus `cstdio` and `cstdlib`, only for one test. That test builds 200,000 customers with `copyLargeSource`, opens a pipe, forks and `execl`s `VDB_PROGRAM copy` with `--report`. It reads stdout through a small `LineReader` over `fdopen`/`fgetc` and sends SIGINT when it sees "Kunden: 1000/200000". It then checks exit code 4, the five closing lines from "Indizes werden aufgebaut" to "Der Import wurde abgebrochen.", and the stored record counts. It also checks that `info` succeeds and that the report says "cancelled", with the right `copied`, `verified` true, and the second table "not reached".

The reason it is POSIX-only is plain: fork, pipe, dup2, kill and waitpid are used directly, and `LineReader` does by hand what a helper that runs a child process could do on both platforms. The crash test next to it has the same problem. It is guarded as a whole by `#ifdef _WIN32` with a single skip.

For the crash test I keep the POSIX fork path as it is, but narrow the guards. The POSIX headers and `SignallingLogView` go under `#ifndef _WIN32`, and the whole-file `#else`/`#endif` goes away. On Windows, `killImportAt` becomes a version that starts `vdb copy` through `RunningProgram`, since there is no fork. It reads lines until one begins with the point's line, then kills the process and waits. It asserts the line was reached and accepts a status of -1 or 0. The status can be 0 because the copy may finish on its own before the kill lands. The parametrised points and the checks after the kill stay shared, so both platforms test the same recovery.

I take the SIGINT test out of this file instead of putting `#ifdef`s around it. That takes `LineReader`, its skip stub and the now-unused `signal.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib` with it. `algorithm`, `set`, `string` and `vector` stay, because the other tests here probably still use them; I still need to confirm that `std::find` is used elsewhere in the file. The shell-quoting skip stays, because that test really does need `sh`. Windows has no SIGINT to send to another process, so a Windows form of the cancellation test would need something like a console control event. Whether the cancellation test lives on in another file, and on which platforms, still needs a look. I should not assume it is covered.

One edge case in the Windows crash path is a run that ends before the wanted line appears. That must fail through `reached` and must not hang, which means `nextLine` has to return false at end of output. Another is `kill` on a process that has already exited. That should not throw, and `wait` should still return a status. I need to check how `RunningProgram` reports a terminated process, so that the -1 expectation matches what it really returns.

For tests, the crash suite should now run with every kill point on Windows and still pass on POSIX with no change in behaviour. Wherever cancellation is tested, the same things must still hold: exit code 4, the exact closing lines, fewer customers copied than the source holds, every copied record found through the index, no appointments, and the report fields as before.